The test archive builder writes little-endian header fields with its own byte-shifting helpers. The rest of the codebase is moving to one shared set of little-endian load and store routines. The test helper should use that same set, so the tests encode bytes the same way the production code does.

Today TestArchive::Put16 writes the low byte and then the high byte by shifting. Put32 splits its value into two halves and calls Put16 twice. The result is correct little-endian output, but it is a private copy of logic the project now keeps in platform/encoding.hpp. Other places are dropping their local versions as well: the PPM arena's Load16/Store32 calls, the security descriptor's Read16/Read32, and the hand-written UTF-8 code. If this test builder keeps its own encoder, the tests check header layout against code that is not what production uses.

I'll include the encoding header and have Put16 forward to StoreLe16 with a uint16_t cast. Put32 becomes a single StoreLe32 call. I'm keeping the Put16/Put32 wrappers because Seal and the header builders call them with a vector and an offset, so their call sites stay the same. The shared routines probably do no bounds checking, so callers still have to size the vector first, as they did before. The existing archive tests should keep passing unchanged, and so should the CRC check in Seal, including the broken-CRC case that XORs in 0x5555.